A table component that posts an edit always runs an UPDATE, even when every assigned value is exactly what the row already holds. Repair routines often walk a table and reassign each row its own values. As a result every row is rewritten, the written-rows statistic climbs, and a recorded run keeps changes that change nothing. A post of unchanged values should write nothing, as the legacy engine does with identical bytes. Anything a real write would change must still be written: a type change, text over NULL, text read from a BLOB, triggers firing, or a row deleted meanwhile must still fail.

Today Post in the edit state checks only `modified`. It builds a key string from the assigned column indexes, finds or prepares a statement in `writes`, and runs the UPDATE. Nothing compares the edit with the fetched row. Even if it did, the comparison could not be trusted, because a fetch holds its read through `conn->HoldPending` while Locate resets its statement at once. If the read is no longer held, some other write may have come in between.

My plan is to remember which statement read `row` (in `rowRead`) and to skip the UPDATE only when `conn->Holds(*rowRead)` is still true. The held read is what guarantees that no write intervened. This also covers a row deleted by another table on the same connection. That delete releases the pending read, so the post runs and `sqlite3_changes` reports zero, which gives "no longer exists". For Locate to benefit, it has to hold its statement the way a fetch does. That means replacing the `ResetOnExit` with an explicit reset on the non-row paths, after first taking `LastError`. SetIndexName clears `locates`, so it must release the pending read first, because a held statement may be one of the ones it destroys.

The comparison is stricter than `==`. The types must match, so the string "1" stored into an integer column becomes the integer 1 and counts as the same value. Floats are compared bit for bit with memcmp, so that -0.0 against 0.0 or differing NaNs still produce a write. An empty text over NULL differs in type and so writes. Text that ReadCell produced from a BLOB must never count as the same, because writing it back stores text. I therefore record, per column, whether the SQLite type was SQLITE_BLOB, through a shared ReadRow helper used by both the fetch and Locate. After a real update I clear that flag for the assigned columns. Triggers make an UPDATE observable even when it changes nothing, so at Open I count the triggers on the table in sqlite_master and always run the UPDATE when there are any.

Since this work sits on the per-row path, I also want to cut the per-post string building. I will key prepared updates and inserts by the `assigned` vector itself in a std::map, and keep the delete as its own statement. Locate gets reused scratch vectors and a key string, plus a small AppendNumber so it no longer calls to_string for each field. Column lookup should stop lowercasing into a temporary. A case-insensitive `ColumnsByName` from an internal names header replaces the unordered_map here, and the Query component probably gets the same. Write now reads `LastError` only on failure.

Some edge cases remain. After a post that did write, `rowRead` still points at the old statement, but Write releases pending reads, so `Holds` fails and a repeated identical post writes again. That is acceptable, and the test pins it down. Close must clear `rowRead` and `rowBlobs` along with the statements.

The tests need to cover these points. Writing back a fetched value, and writing back a value that converts to the stored one after Locate, leaves rowsWritten unchanged. One differing value writes. An immediate repeat post writes. NULL over NULL does not write, while an empty string over NULL writes and stores text. A row deleted meanwhile still fails. A table with an AFTER UPDATE trigger fires it. A BLOB written back as its text ends up stored as text.